The LZX and Quantum decoder tests each carry a private copy of a temporary-folder helper. The two copies are nearly identical and differ only in their name prefix. The shared test support already offers a temp folder, but it cannot write a file into that folder. Please make both test files use the shared helper so the copies go away, with behaviour unchanged for the cabextract comparison tests.

Right now this LZX test file defines its own TempFolder. It builds a directory under the system temp path, named from an "lzx_test_" prefix, the pid and a static counter. It removes the directory in its destructor, and its write() dumps bytes into a named file and returns the path string. The Quantum test has the same class with a "quantum_test_" prefix. Both need unistd.h, filesystem and fstream only for this. The support library in support/temp_folder.h already has a cabtest::TempFolder with path() and operator/, but no write(). The cabextract helpers call write(), and that is the only reason the local copies exist.

I'll give the shared TempFolder a const write(name, bytes). It should return the path string, the same as the local one, and be built on the existing writeFile, which throws if the stream fails. The local version failed silently, so a test that can't write its input will now stop loudly instead of handing cabextract a missing file. That seems better. Then I replace each local class with a using cabtest::TempFolder and drop the now-unused includes. The directory naming will follow whatever the shared class does. I should check that it still keeps concurrent tests apart. The existing cabextract comparison tests already cover this path, so passing them is enough.